The Convert command writes its settings into the global SWFParam. It also deletes an existing output file the moment the user agrees to replace it. If the job later fails or is cancelled, the old file is already gone. The front end should supply the record to fill, and an existing output should only be replaced once the job has succeeded.

Today PrepareConvert binds a local reference p to the global SWFParam and fills that. This ties every caller to one shared record, which does not fit jobs that keep their own deep copy of the settings. I will take the record as a TSWFParam& param and keep the body as it is, with p becoming that parameter. Callers pass SWFParam in the normal case, and the tests pass it explicitly. The header comment needs updating to name the parameter.

At step 14, a Yes answer currently calls fs::remove on p.OutputFile right away. A failure or cancel after that point loses the user's file. I will drop the removal, so Yes only means "go ahead". The job then has to move its output over the old file only after the whole job succeeds, and that part still needs checking in the job code. No still returns nullopt. A test should check two things: the old output is still there after a failed or cancelled job, and it is replaced after a successful one.